The app hard-wires Qt WebEngine. Every entry point (the main program, the test runner and the screenshot tool) calls setup routines named after WebEngine. The editor and browser views are built on WebEngine directly, with nothing in between. We want one place that prepares the platform's web machinery and hands out the editor and browser components. Then the rest of the code depends only on their interfaces, and the web backend can be swapped or stubbed without touching callers.

Today this file only does process setup. It runs before the application object exists, where it enables shared OpenGL contexts, registers TPageUrlScheme and quiets webengine context logging. It also runs after the application exists, where it switches Qt Quick to the software graphics API when the platform is "offscreen" or "minimal". Callers include a header named for WebEngine, and whatever needs an editor or a browser probably constructs the WebEngine classes itself. I'll make this file the platform's factory. The two preparation functions keep their bodies but get platform-neutral names. Two creators are added that return IDHTMLEdit and IHTMLBrowser pointers backed by TWebEngineDHTMLEdit and TWebEngineHTMLBrowser. A single factory file is simpler than an abstract factory object, since only one backend is linked at a time.

The three mains need their includes and calls renamed. The old header probably goes away, and the build lists need the new sources. Places that currently instantiate the WebEngine views directly still need a look, so they can go through the creators. A test should construct both components through the factory under the offscreen platform and check two things. First, that they render without an OpenGL context. Second, that destroying a browser releases its page id.